The report option buttons only react to a pen click. When a user picks one with the arrow keys, or through a screen reader's toggle action, the report choice is probably not acted on, so keyboard and screen-reader users get a different result from pen users. Choosing an option should behave the same however it is chosen. The menu lists (Help, Setup, Reports) should also act the same whether an entry is clicked or chosen another way. That includes how focus is judged when the action runs.

Right now each of lstHelp, lstSetup and lstReports is wired through a small onChoice lambda. It hands RunHandler a fixed handler and whatever focusWidget() is at click time as the "before" widget. KeyReleased repeats the same list-to-handler mapping as its own if/else chain and passes the list itself as "before". So the pen path and the key path disagree on that argument, and the mapping lives in two places. The screen-reader choosing path I am adding, ChooseByBus, would make a third copy. I'll pull the mapping into one ChoiceHandler(list) that returns the matching member handler, or nullptr for anything else. The click lambda will capture the list and pass it as "before", and KeyReleased will use the same helper.

The option buttons are connected to QRadioButton::clicked. That signal probably doesn't fire when the check moves by arrow keys, and a screen reader's toggle action most likely calls toggle() rather than click(). I'll connect to toggled instead and call optReport_Click(i) only when the new state is checked. The button losing its check also emits toggled(false), and that must be ignored. Clicking a button that is already checked emits no toggled at all, which is fine because the selected line doesn't change. One thing still needs a look: toggled also fires on programmatic setChecked. If optReport_Click or other code sets these buttons, the handler could run again or reenter.

A test should pin down several things. Arrow-key and accessible-toggle choices should each run optReport_Click exactly once with the right index. Re-clicking the checked button should run nothing. A list click and a key release on a list should both reach the same handler with the list as "before".